Frame file paths ("IVUS.0.jpg" and the like) are built by hand in many places: the calibration form, the IVUS and angio windows, card reading, and the tests. Each copy can drift from the real naming rule. The path of frame n of a recording should come from one place, so every caller agrees on it.

The calibration form gets its first frame by appending the literal "IVUS.0.jpg" to AppPaths::RecordingDir for the selected patient. That repeats the naming rule that FrameFileName also encodes, and it depends on RecordingDir always ending in a slash. AppPaths now resolves the recording folder and the frame file name through shared study-level helpers. I add a single AppPaths::FrameFile(code, recording, n) and use it here with frame 0, so the form no longer spells out the prefix or the extension. Keeping a "folder + FrameFileName" pattern would still leave every caller doing the join itself. The fallback error message, used when the decoder gives no error text, still uses the file string, so it reports the real path.

The other callers should move too: card reading, which also simplifies its missing-file warning, the IVUS form's prefix handling, AnalysedFramePath, and the test helpers that write frames. A test should confirm that FrameFile for IVUS frame 0 names the same file the calibration form opens.